When a second copy of the app starts just as the first is starting, it sometimes fails to bring the running window forward. The lock file exists but has no pid in it yet. The late start should still reach the holder and ask it to raise its window, instead of giving up.

Today askHolderToRaise reads the lock info once. If getLockInfo fails or the pid is not positive, it returns false straight away. Otherwise it sends SIGUSR1 to that pid. The trouble is a timing gap: the holder creates the lock file first and writes its pid into it a moment later. A second instance that runs in that window sees an empty file and gives up, so the user gets no raised window. This happens even though a holder really exists.

The fix is a short bounded retry in this function: up to 100 tries, sleeping 10 ms between them via QThread::msleep. The loop ends as soon as a positive pid appears, and the kill result is returned as before. That bounds the wait at about a second, which is enough for the holder to finish its write and won't hang the caller if the file never fills in. I could instead lengthen the wait in acquire, but the race lives in reading the pid, so the retry belongs here. A missing lock_ still returns false immediately. Non-Unix builds still return false. A test should cover an empty lock file that gets filled in shortly after: the raise should succeed. It should also cover a file that stays empty: the call should return false after the bounded wait.